When a Lumen download runs, the node settings chosen in the download settings (set the real-time clock, reset startup commands, set backlight modes, set display settings) are not applied to the node while its regions are configured. The user ticks these options and nothing happens to the node. The download should honour these choices during region configuration, using the node defaults file and the environment clock. The settings object must live for the whole download and be released before the session is torn down.

Today `DownloadRun::run` configures the session from the download settings. It sets the baud code, the force-full-download flag and its listener, and then moves on to phase selection. It never reads `w.nodeOptions`, so the four node-setting toggles never reach the session. The session probably exposes a hook it calls while regions are being configured, receiving a `NetworkStatus`. Nothing is attached to that hook, so node settings are never applied. That is the missing piece.

I'll copy the four flags from `w.nodeOptions` into a `NodeSettingsOptions`. I'll build a `NodeSettingsOperations` from the session, those options, `m_env.nodeDefaultsFile` and `m_env.clock`, and register a hook that forwards to `ApplyNodeSettings(status)`. The operations object holds a reference to the session, and the hook captures a raw pointer. So ownership has to sit in the per-run state, which is the `Run` struct, as a `unique_ptr`, so that it outlives every call of the hook. Building it as a local inside the lambda would re-read the defaults file on each call and lose any state kept between calls. In `explain`, I'll reset `r.nodeSettings` just before `m_session.reset()`. That keeps the operations object from outliving the session it references. The hook stored in the session does not fire after that point, because the session is gone as well.

Edge cases: when every option is false, the hook still runs. `ApplyNodeSettings` should then do nothing, and that needs a check. Any early-return path that skips `explain` probably leaves both objects to the normal destructor order, which also needs a look. A test should run a download with each option on and check that the matching setting reaches the node during region configuration. It should also check that with all options off nothing is sent, and that teardown finishes without touching a destroyed session.